When an existing file is rewritten atomically, its owner and group should stay as they were. Today the test only covers a file whose user and group both belong to someone else. A file owned by another user but still in the writer's own group is not checked. A wrong group in that case would go unnoticed, so both ownership cases need to be pinned down.

The KeepsOwnerAndHardLinks test runs as root. It writes "old" to theirs.txt and chowns it to kNobody for both user and group. It then calls WriteFileAtomically with "new" and checks that st_uid and st_gid are still kNobody and that the contents changed. That is the only case it covers. If the implementation restores ownership only when both ids differ from the writer's, or mixes up the user and group it passes to chown, this test still passes. The mixed case, with another user and the caller's own group (getegid), is the one I want covered. I still need to check in the implementation how ownership is restored on the replacement file, and whether that path handles the mixed case correctly.

Rather than copy the test, I'll run the same body in a loop over pairs of user and group: {kNobody, kNobody} and {kNobody, getegid()}. Each pass rewrites "old" first, so it starts from a clean file. Each pass asserts the exact uid and gid it set plus the new contents. The hard-link check that follows stays unchanged and runs once on the file left by the last pass. A short comment should say that either kind of ownership is kept.